Searching the remedy sheets means opening the search window and typing the words by hand. From a sheet's context menu, a "search in the sheets" entry should start the search with the selected text, or else the word under the pointer, already filled in. That saves retyping what the reader is looking at.

The sheet already lets its owner append actions to its context menu through addMenuAction, and those actions live in the main window. The trouble is that by the time such an action fires, the menu has closed and nothing records what was under it. So the sheet should keep the words when it builds the menu and expose them through a read-only accessor, which the main window's action reads on trigger. The other route would be to pass the words into the action itself, but that would force a new action every time the menu opens. A stored value read when the action fires keeps the owner's single action as it is.

The words are computed in two places. In onBodyMenu I use the body's selection if there is one. Otherwise I take cursorForPosition(pos) and select WordUnderCursor. In contextMenuEvent, which is the path for a label, I take only the selection, which is probably empty. I trim the text in both cases. I still need to check what pos is when the menu key opens the menu, so the caret case behaves as the doc comment promises. A test should open the menu with a selection, with none over a word, and over a label, and check the text the search window receives each time.